When a file cannot be opened, read or saved, the message box says only that the file could not be read or saved, or that the write was incomplete. Windows knows why it failed (access denied, sharing violation, disk full, and so on), but that reason is lost. Users cannot tell a locked file from a full disk or a missing permission. Failures in reading, writing, flushing and closing should carry the system's reason into the message shown. A file that simply reads or writes short with no system error should still give the plain message.

Today every loader and saver here returns a bare message pointer. ReadWholeFile returns kMsgCannotRead whether CreateFileW failed, GetFileSize failed or ReadFile failed. WriteWholeFile collapses everything into WriteOutcome::kNotOpened or kShortWrite, and WriteInPlace and ReplaceExisting map those onto kMsgCannotSave or kMsgWriteIncomplete. GetLastError is checked in a few places, but only to branch. Its value is never passed on, so the window has nothing but the fixed text to show.

The message table is becoming a Failure value: a MessageId with its placeholder arguments, formatted by the window. That gives me somewhere to put the error code. I will use SystemFailure(id, error) at each point where a Win32 call has just failed, and use plain ids where no call failed. I considered formatting the system text here into a string, but that would bypass the table and the window's formatting. It would also make tests compare text rather than ids. Raw char16_t uses of the table, such as the low-memory question, now go through MessageText.

The order of calls matters most. GetLastError has to be read right after the failing call and before anything else touches the thread's last error. In ReadWholeFile, the emptied lambda calls SetWindowTextW, so it now takes an already built Failure instead of a message. The code is captured as the argument, before the window is cleared. After a failed ReadFile, I take the error before swapping the buffer away, since freeing memory may reset it. On the file-not-found path, the error is kept from the first open. If the user declines to create the file, that earlier reason is reported. If the second open fails, its own error is reported. In the writer, WriteAll gets an out parameter, and WriteWholeFile returns a small WriteResult carrying the outcome and the code. That way WriteInPlace can call SetFileAttributesW before it builds its failure without losing the reason.

Some edge cases need care. GetFileSize returns INVALID_FILE_SIZE legitimately for a size with those low bits. So I read the error once and fail only when it is not NO_ERROR, which keeps the old check but holds the value. WriteFile can succeed and still write fewer bytes than asked. In that case there is no system error, the code stays 0, and the result is still a short write. A ReadFile that succeeds but returns fewer bytes than the size taken earlier means the file shrank. That stays a plain kMsgCannotRead, so I split the failing call from the short read. The oversized (high != 0) and declined-memory paths stay kMsgOutOfMemory with no code. Presumably SystemFailure with a 0 code shows no reason, but that needs a check.

Elsewhere, callers that held `const char16_t*` must hold Failure, and every `return nullptr` here becomes `return {}`. LoadTextFile and SaveText pass on what DecodeFileBytes, EncodeForSave and the writers return, so those must also return Failure, which probably already holds. MakeBackup and AskYesNoFmtName keep their shapes, though I should confirm AskYesNoFmtName still takes a message id. The child-process code and the text-file tests change along with this.

For tests, the existing round-trip cases should check that `.id()` equals std::nullopt on success. New cases should pin the reasons. Opening a file held open with exclusive sharing should fail with kMsgCannotRead and carry a sharing-violation code. Saving to a read-only target that cannot be replaced should give kMsgCannotSave with a code. A successful save into a fresh folder should return no failure. I would also check that a refused create on a missing file still empties the edit control and returns kMsgCannotRead.